When `vtx52 cups ppd` is given a printer name or a `--state-dir` that does not exist, it still prints a PPD built from the defaults. The output looks like a real printer's PPD, so a typo goes unnoticed. The command should instead fail with a clear message and a fitting exit code. The message should say whether the store itself is missing, the store is unreadable or access is denied, or the named printer is not in it.

Today `PpdForQueue` appears to fall back to default settings when the store or queue cannot be found. Its output cannot be told apart from a real PPD. I will add a separate check that the ppd callback runs first, and only when the user named a printer or a store. With no arguments the defaults are still the expected result. The check resolves the store directory, using `platform::DefaultStateDir()` when `state_dir` is empty. It then reports `kNotFound` in two cases: the directory is absent, or it has no `spooler.db`. I test for that file so that an empty directory is not taken as a store, and so that opening a path where no printer has been added does not leave state behind. If `platform::Spooler::Open` fails, `kAccessDenied` becomes `kNoAccess` and any other error becomes `kFailed`. If a queue is given, I open it with `Access::kUse`. Access denied there also becomes `kNoAccess`, and anything else means the printer does not exist in the store.

I am keeping this out of `PpdForQueue`, because other callers may rely on its fallback. The declaration goes in the header, and the ppd command maps the result through `ExitCodeOf`. Tests should cover four cases: a missing directory, a directory with no `spooler.db`, a known store with an unknown printer, and an empty queue against a valid store, which should succeed.